Customer saving and registration still read the company's settings and the data file from process-wide globals. When a customer's closing day changes, the period tax is recomputed with the global company rounding, and the one-call wrappers open whatever global data file is current. This ties the customer code to a single open book and hidden state, so it cannot be driven for a particular book or with explicit company settings, for example in tests or with more than one book. The wanted outcome is that callers state which book and which company settings apply, and closing-day recomputation follows them.

Today followClosingDay reads the stored 締日 and 税端数 for a customer. If the billing periods change and the customer has ledger rows, it calls Recalc全期間消費税. When the customer's own rounding is empty it falls back to G.g自社税端数. SaveCustomer and RegisterCustomer both reach followClosingDay, and SaveCustomer also calls Exec採番. The wrappers ReadCustomer, SaveCustomer and ClosingDayChangeTouchesLedger that take no Db each open Db::open(G.gDataFile, DbKind::Data). So every path here depends on the global G, both for company settings and for which file is opened.

The cause is that the globals stand in for two separate things: the company settings, meaning rounding, the rates used by the recalculation, and numbering, and the book whose data file is in use. Neighbouring code is already taking these explicitly. Calc期間消費税, Exec採番, GetZeiPer and Get税率 are getting a CompanySettings parameter in the slip and estimate modules. So this file has to pass a company through as well, or it stops compiling against those signatures.

The approach is to thread a const CompanySettings& through followClosingDay, SaveCustomer and RegisterCustomer, and to forward it to Recalc全期間消費税 and Exec採番. The fallback rounding becomes company.g自社税端数. The wrappers take a const Book& and call book.openData() instead of reading G.gDataFile. I could look up the company inside followClosingDay from the Db, but that hides a dependency again and would differ from how settle and save in the slip code now receive it. Passing it explicitly keeps the Db& functions free of globals.

ReadCustomer and ClosingDayChangeTouchesLedger only need a Book, not the company, because neither writes nor recalculates. I keep ClosingDayChangeTouchesLedger wrapped in its own transaction as before. The header comment should also change. It should stop mentioning G.gDataFile and should say that a closing-day change uses the company's rates and, when the customer has none, the company's rounding. The header also needs forward declarations of Book and CompanySettings.

The edge cases stay as they are. If there is no stored prior closing day, followClosingDay is skipped. If the customer row is missing, or the periods do not change, or the customer has no ledger rows, it returns early. In RegisterCustomer the recomputation still runs only when the 締日 field is among those written. The one behavioural point is the empty-rounding fallback, which must now come from the company passed in.

Every caller has to be updated. The slip save path's AutoEntry顧客マスタ and the estimate path's AutoEntry顧客マスタin見積書 now receive a company, and they probably forward it into RegisterCustomer. The customer form callers of the Book wrappers still need a look. A test should open a data file through a Book and give a customer an empty 税端数 and ledger rows. It should save a changed closing day with a CompanySettings whose g自社税端数 differs from the global one, and check that the recomputed period tax uses the passed rounding. It should also check that the 採番 counter reflects the saved code, and that the wrappers touch only the book's file.